A PRD summary file can hold an unquoted number too large for a double, such as 1E400, in a field that is read as text: an error name, part number, board or table attribute, table value, or time category. Today that field quietly reads as "0", so a damaged file is counted as sound. Such a number should mark the file as faulty with "a number too large", the same as in a numeric field. The loader should then leave the file out and name it once with that reason. A quoted "1E400", or an unquoted number a double can hold, must still read as ordinary text.

Right now Cell::Text() in the reader handles an unquoted field by returning Runtime::NumberText(KvxNumber(field_)), and that path never reports anything. The reference reader has the same gap: Number catches Runtime::Error and returns 0.0 without a note. So an overflowing figure in a text field turns into the label "0" with no mark on the file. A numeric field, by contrast, notes NumberTooLarge through Note(fault, ...). My plan is to give Text, the Text(room) overload, and Is a fault out-parameter, and to use ReadKvxNumber so an overflow calls Note and still reads "0". Every caller then passes *fault_: ReadErrors, the part key in ReadItems, ReadBoards, and ReadTable. The time-category reading probably needs the same treatment. Reference::Text and Upper stop being static so they can call Note. I also want the comments on PrdSummary::Fault and ReadMachinePrdSummary to describe the new case.

For unit tests, I'll damage each kind of text field in turn and check that Fault reads "a number too large". Then I'll confirm that "\"1E400\"", 1.5E+308 and 99999999999 give no fault and produce the expected key. At the loader level, I'll plant a too-large number in one file's time category and another's part number. I'll check that only the sound file is counted, and that the loader gives exactly one message naming both files with " (a number too large)".